When the master editor holds an unsaved master, only some of the ways that end the program or replace the album are checked to ask its question first. The toolbar's Open, the start menu's other file and recent album, and "名前を付けて保存" are unchecked, so one could copy or open before asking, or lose the work without asking. Every such way should ask the editor once, before anything is closed, saved or copied, and a No should leave everything untouched. The imports into the open album should ask nothing and leave the editor open.

The lifecycle test for the master editor already walks a table of ways out: the menu's "終了", the close box, a new album from the toolbar and the menu, File>Open from the menu, and the start menu's "終了". Each way runs with an album open and without one. With a No from the editor, the test checks that the program, the album, the editor and the master browser stay as they were. With a Yes, it checks that the way completes. That list stops short of every way the album can be replaced. The toolbar's "開く", the start menu's "その他のファイル" and recent album, and "名前を付けて保存" are missing. The editor's question matters most there: an album that is swapped or copied under an unsaved master is the case the question exists to catch.

The table's shape makes two assumptions I have to loosen. The album's own close question is decided by comparing the way's name with "終了". Save-as does not close the album with its question, so a name check would grow into a list of special cases. I would rather give each way an `albumQuestion` field and set it false for "終了" and save-as. Save-as also has no meaning without an album, so a `withoutAlbum` field lets the loop skip it when no album is open. Both default to true so the existing rows keep their meaning.

The new rows need small builders. The start-menu choices reuse the "FileNew" toolbar button with `menuSteps` preset, as the start-menu "終了" row already does. The recent-album row first enters `other` into the recent list through `SetUsedFileInfo`, which needs the recent-files header. Save-as answers the save dialog with `made` and dispatches "FileSaveAs". The Yes path then ends at `made`, and `made` now means "where a new album or a copy is made".

There is a point that "keeps everything" did not pin down before: a No must also leave nothing on disk. A new album or a save-as copy that is written before the editor is asked would pass the existing checks, because the open album's path stays the same. So after the No, I assert that `made` does not exist. The row counter gives each way a fresh `made`, so an earlier Yes cannot leave that file behind. This also backs up the header comment's new clause: the question comes before anything is closed, saved or copied. The start-menu rows must also show no extra menu after the No, and the existing `menuShown` comparison covers that.

The opposite case deserves its own test. Importing another album, delivery data or mail data into the open album closes nothing. If any of these paths asks the editor's question, or closes the editor or browser, that is a regression the other direction. The test triggers the toolbar's "外取込" button, its two entries, and the three menu items, with the file dialog cancelled. For each it expects exactly one file dialog, no message texts, the album still open, the editor and browser still visible, and the editor's rules still unsaved. Each item is also asserted to be present and enabled, so a missing action fails clearly instead of silently passing.

The production side still needs a look. The toolbar's Open, the start menu's file and recent choices, and save-as each have to run the editor's check before their own work. The imports must not run it. I expect some of these paths need the check added or moved ahead of the dialog or copy; the test will show which.